When a medium erase is running, the backup module still reports itself as ready, yet any backup start or erase sent meanwhile is refused with "not ready to run backup". The user has to wait and send the request again. A request that arrives during an erase should instead be accepted and carried out once the erase has finished. Only one such request should wait at a time, and a further one should be refused, so that no request is lost or run twice. During a backup, requests must still be refused as before.

Today one atomic flag, s_pending, is set when the controller accepts a start or an erase, and the task clears it when it finishes. take_request accepts a request only when the state is BACKUP_STATE_READY and nothing is pending. An erase leaves the state at ready the whole time, but s_pending stays set. So a start or erase sent during an erase fails the check and gets the "not ready to run backup" trace, even though nothing prevents it from running afterwards. The check is also made without s_state_lock, which is odd since the task takes that lock when it changes to ready at the end of a backup.

I cannot just clear the flag earlier, because of how the task reads its work. It wakes on b_sem_start and then reads s_bi.request_id and s_bi.para. If two requests were accepted while it was busy, the second would overwrite the first's request_id and para. The task would then wake twice and run the second request both times, and the first would be lost. A start during an erase calls set_backup_para, which probably also rewrites para.dev_id, the very field the erase reads. So I need three things. At most one request may wait. The task must copy out what the waiting request needs, which is its kind and, for an erase, the medium id, under the lock before the controller can accept another. And the controller must check and fill the request record under the same lock.

I'll split the old flag into two pieces of state, both guarded by s_state_lock: "a request is waiting and not yet taken" and "what the task has taken and is still working on" (none, backup or erase). The controller accepts when the state is ready, nothing is waiting, and the task's current job is not a backup. Checking the job, not only the state, covers the window at the end of a backup where the state has already gone back to ready but the task has not yet come back to its wait. When the task wakes, it takes the waiting request under the lock, clears the waiting flag, records its job and copies the erase id. Afterwards it resets its job under the lock. The tests' idle check used the atomic flag without locking, so I'll keep an atomic "busy" that mirrors waiting-or-working.

The erase body moves into a function that takes a pointer to the id the task has copied, so it no longer reads bi after the request has been taken. backup_erase keeps its signature and calls into that function with the id it copies, so other callers behave as before. To hold an erase open in a test, I'll let a test install a replacement erase body, the same way the backup body can already be replaced, falling back to format_storage when none is set. bkup_test_stop_task has to reset the new state under the lock.

Edge cases: a second request while one already waits must be refused, whether it is a start or an erase. A request during a backup stays refused. An erase during an erase must erase the second medium afterwards, with its own id, not the first one's. Messages must come in order: progress and the erase result of the first erase before anything from the waiting request.

The test holds an erase with a hook that records the first byte of each medium id. During that erase, it sends a start, which must be accepted, and then a second start and an erase, which must both be refused. No backup may run until the erase is released. After release there must be exactly one run, the backup parameters must be the accepted start's, and only medium 1 may have been erased. The dispatched messages must be progress, erase result, backup result, in that order. A second round must show that an erase accepted during an erase runs after it.